The placeholder panel shown when a page has nothing to display (empty, error or unavailable states) exposes getters for its title, description and symbol, and setters for title and symbol, that exist mainly so tests can poke at it. Tests should instead check the text and symbol a person actually sees on screen. The panel's public surface should shrink to what real callers need.

Today ContentUnavailableView has title(), description() and symbol() accessors that just forward to its internal title_ label, description_ label and symbol_ view. It also has setTitle and setSymbol. The tests for the development frame, category detail, space map, history, explore and the ui kit all read the panel through these accessors. I want to drop the accessors and both setters and keep setDescription and addAction. Before removing the setters I still need to check that no production code calls them. Then tests read what is really shown. To do that I give the three inner widgets stable object names: "placeholderTitle", "placeholderDescription" and "placeholderSymbol". Tests find them by those names.

In this development frame test I replace each accessor call. Text goes through velloran_test::labelText with the object name. The symbol goes through findChild<ui::SymbolView*>("placeholderSymbol")->symbol(). This is the unavailable view in the error state, including the re-show case after one inventory run. Matching by object name is better than taking findChildren in order, which breaks if the layout changes. The tests must still pin down the exact title, the engine's error text as the description, and "hammer.slash" as the symbol. The other test files need the shown_text header where it is missing.